Filing a word into a topic in the topic file (temata.txt) can silently lose words. When two copies of the program file words at the same moment, each reads the old file, adds its own word and writes it back, so one word disappears. Both also share one fixed scratch file next to the topic file. When loading or saving the topic file fails, the caller learns only that it failed, not why, so the user gets no useful message. I want concurrent filing to keep every word, and failures to come back with a readable cause.

Today readAll opens the path with QFile, reads everything and copies it into a std::string. SaveTopicFile writes through QSaveFile. AddWordToTopic reads the file, calls InsertWord, writes the result to a scratch file (ScratchFileName, "wrk.txt"), fsyncs it and renames it over the topic file. Nothing holds a lock. The read-modify-write in AddWordToTopic therefore has a window between the read and the rename. A second process that files a word in that window has its word overwritten. The shared scratch name makes it worse: two writers truncate and write the same wrk.txt. Errors collapse to false or to LoadOutcome::NoFile with no cause.

The project already has a fileio layer, safefile and fileerror. The dictionary and profile code are moving onto it too. It offers ReadWhole, WriteWhole and a Lock that can Read the locked file, and fileerror turns a cause code into ReadFailed and WriteFailed texts. I want the topic file on the same footing rather than a hand-rolled scratch-and-rename scheme. I could keep the rename and just add a lock file, but then the topic code would have its own replace logic and a fixed scratch name, separate from what every other file uses. Whether WriteWhole replaces the file in one step the way the rename did is something I still want to check in safefile, since that property is what kept the old file intact on a failed write.

In AddWordToTopic the whole sequence of read, insert and write has to happen under one Lock on the path. Taking the lock only around the write would leave the lost-update window open. If the lock cannot be taken or the locked read fails, I return false, as the old code did when readAll failed; a missing topic file stays a failure here. The scratch parameter goes away, and so does ScratchFileName. Every caller that passed it has to be updated, and the header has to lose the declaration.

SaveTopicFile writes a whole list, so it also takes the lock, but here a missing file is normal: a first save creates it. So I treat ENOENT from the lock as "nothing to lock yet" and go on to WriteWhole. Any other cause becomes a WriteFailed message through the new optional error argument. LoadTopicFile gets the same optional argument and fills it with ReadFailed when the read fails; it still reports NoFile. ReadTopicNames and ReadTopicWords keep their signatures and pass no error. The header needs the new parameters, and I should look at whether callers of load and save now want to show the text.

readAll now returns the QByteArray itself, and a small view helper hands parsers a std::string_view without the extra copy into std::string. ParseTopics, TopicNamesIn, TopicWordsIn and InsertWord already take string views, so nothing changes there. QFile, QSaveFile, cstdio and unistd.h are no longer needed; cerrno is needed for ENOENT.

Tests should pin down several things. Two processes adding different words to the same topic at once must both find their word in the file afterwards. No wrk.txt may appear next to the topic file. SaveTopicFile onto a path with no file must create it and return true. LoadTopicFile on a missing file must return NoFile with a non-empty error. A save into a folder that does not exist must fail with a message. AddWordToTopic on a missing file must return false and leave no file behind.